The RawDecoder tests have grown repetitive and uneven. Two near-identical helpers compare pictures, one for float images and one for 8-bit bitmaps. The bitmap one only reports "bytes differ", not by how much. The noise-reduction test hand-rolls a failure path that carries on with dummy numbers. Two tests set up the same edited DNG only to check related defaults. I want these tests tightened so each comparison reads the same way and gives a useful failure, setup is not duplicated, and a failed decode stops the test cleanly. What the tests check must not change.

Right now the file has two comparison helpers. expectSamePicture takes two Image values and a float tolerance, asserts width and height separately, and checks test::maxDifference against the tolerance. expectSameBitmap takes two Bitmap8 values, asserts the sizes the same way, then memcmp's byteCount bytes. That memcmp is the only reason the file pulls in <cstring>. When it fails, all it says is that 0 is not the memcmp result, which tells me nothing about how far off the thumbnail is.

I'll fold both into one function templated on the picture type, with a double tolerance defaulting to 0. Sizes get compared as a single pair, so a mismatch prints both dimensions at once. The body relies on test::maxDifference accepting Bitmap8 as well as Image. I still need to check that this overload exists and compares every channel of every pixel. With a tolerance of 0, "max difference ≤ 0" is as strict as the memcmp was, so the thumbnail checks lose nothing. The three former expectSameBitmap calls become expectSamePicture calls: the orientation test's embedded preview, and the CRW and DNG previews in the thumbnail test. I prefer this to a second overload because it keeps one definition and one failure style. The <cstring> include can then go.

The noise-reduction test's decodeWall lambda does EXPECT_TRUE on the decode result. On failure it returns a default Noise and a luminance of 0.0, so every later comparison runs on made-up values and piles on confusing failures. OMBREL_MUST is already used across this file for exactly this. Taking the image from OMBREL_MUST(RawDecoder::decode(...)).image and building a std::pair of measureNoise and meanColour(...).luminance() makes the lambda two lines. A failed decode now probably stops at the decode rather than further down. I should confirm how OMBREL_MUST behaves inside a lambda that returns a value, since it has to work there.

HighIsoRaisesTheNoiseReductionDefaults and LensProfileIsIgnoredWhereUnsupported each require test data, make a TempDir and build a DngBytes from test::dngFile. Both test how defaults follow the file, so I'll merge them into one test whose name says both things, with a short comment on what ties them. The catch is that the ISO half edits the DNG bytes. The lens half must start from a fresh DngBytes built from bytesOf(test::dngFile), assigned over the same variable, before replacing "PowerShot S40" with "PowerShot X99". Otherwise the unknown-camera file would also carry the high ISO and mix the two effects. The unknown file is written into the same dir, under its own name "unknown.dng". It must not clash with what the ISO half writes, so I'll check those names.

This belongs with a wider cleanup in the other test files. A greyscale check becomes a chroma check, TIFF and PNG byte building moves onto a big-endian helper, and overlapping JPEG row-reader tests are merged. So the aim is the same everywhere: fewer, denser tests with no loss of coverage.

No new assertions are needed here. What must hold is that each existing check keeps its meaning. Embedded-preview thumbnails must still match byte for byte, now as a zero maximum difference. The ISO change must still leave the image unchanged when the defaults are spelled out, and still change it when they are not. The unknown-camera file must still get no lens profile. After the edit, the file should build and these tests should pass unchanged.